The drawing preferences (step size, turns, pen size and mode, the draw offsets and parts, random colours, mouse and auto-run delays) are declared field by field in both the settings record and the shared form state. Every gather or apply step copies them one at a time, so adding or changing a preference means editing several places that can drift apart. One shared definition should carry them instead.

Right now Settings lists randomColors, stepSize, turns, penSize, drawMode, drawLeftOffset, drawTopOffset, drawPartX, drawPartY, mouseDelay and autoRunDelay as separate members. FormState repeats most of them with the same defaults, for example 50 for the offsets, 1 for the parts, 200 for mouseDelay and 0 for autoRunDelay. The only exceptions are pen size and mode, which live on the surface. Form1::gatherSettings and applySettings copy each field across, and DrawingRun reads them off state_ directly. The duplication is the cause: two structs describe the same group and must be kept in step by hand.

I'll move the group into a DrawingPrefs value held as `prefs` in both Settings and FormState. The placement fields sit inside it under `placement`. The existing comment already says the file holds the 26 preferences but no longer needs to promise they are declared in file order, so I'll reword it. Pen size and mode are the one twist, since the surface owns them. A small helper, drawing::withCanvasPen, overrides those two from the canvas whenever the prefs are read as a whole. Form_Load then seeds the surface from the prefs defaults instead of the literals 1 and 13. The settings file reader and writer still need a look to read and write through `prefs`. A test should check that a written file keeps the same line order and the same values, and that the defaults (100, 1, 1, 13, 50, 50, 1, 1, 200, 0) are unchanged.